The row kernels for rect queries choose AVX2 or portable code on every call instead of once. They also pick through a different path than the other kernel families, so tests and benchmarks cannot list or run the versions consistently. Dispatch should be chosen once and behave the same across all kernels.

Right now BestRowColors and BestRowGrays return CpuHas(kCpuAvx2) ? the _AVX2 kernel : the _Portable one. They re-query the feature check on every call. The header says this is deliberate, so tests can switch features off. The block-sum, classify, mask-layer and refinement dispatchers already cache their choice in a function-local static. I am moving all of them onto the shared PickKernel selector from shell/kernel_variant.h, with designated .portable and .avx2 slots. That gives each family one rule for choosing a version. It also lets the test and benchmark helpers filter by a KernelVariant instead of hand-written CpuHas checks.

For these two I store the PickKernel result in a static const, the same way the others do. This drops the per-call switching, so the header comment needs rewording. Anything that relied on turning features off between calls probably needs a look. The _AVX2 kernels become _Avx2, and every caller has to follow the rename. Tests should check that the portable, avx2 (when the CPU runs it) and dispatched versions agree with the reference. The benchmarks should label which version the dispatcher picked.